A write on a slow line times out even though bytes are still leaving. The socket's write time-out is meant to be how long no byte moves. When the client's send buffer is large, though, the system reports the socket writable again only after about a third of that buffer has drained. On a slow line this can take longer than the time-out, so a large request or frame fails while the peer is in fact taking bytes steadily. Such writes should carry on for as long as bytes keep leaving, plain and over TLS. A test on a slow line should show this.

Today TTcpSocket::WriteAll sends until the socket takes nothing, then waits for writability with WaitWritable(timeoutMs) and throws ESocketTimeout if that wait runs out. Each wait starts after the last bytes the socket took. The intent is that the time-out measures how long the peer takes nothing, not how long the whole write lasts. The slow-line tests in this file already cover a frame several times slower than the time-out crossing while bytes keep moving. They do that with a 128 kB send buffer set by KeepSendBufferSmall, where writability comes back often.

The trouble is how the system reports writability. Once the send buffer fills, the socket reads as writable only after about a third of the buffer is free. With a large buffer on a slow line, that gap can be longer than the write's time-out even though acknowledged bytes leave the queue the whole time. The write then fails on a line that is merely slow. That contradicts the contract TConnection::WriteAll documents, that a slow line is not a dead one.

The fix in WriteAll treats bytes leaving the send queue as movement too. It keeps a lastMoved time and records the unsent count (UnsentBytes) at each look. When the count changes between looks, that counts as movement. The wait becomes short polls of at most kLookMs, and send is tried again after each poll, because the system may accept bytes well before it reports writability. The time-out is computed from lastMoved, and the message gives the unsent count. I could shrink the send buffer everywhere instead, but that only hides the problem and costs throughput. Waiting longer would weaken the time-out's meaning. Counting queue drain keeps the definition honest: no byte taken and none leaving for timeoutMs.

There are edge cases. The first look has no earlier count to compare against, so it must not count as movement by itself. After a successful send the recorded count should reset. The doc comments on TConnection::WriteAll and on the TTcpSocket override need updating to say what now counts as moving. A peer that takes nothing must still time out, because the queue then stays constant, and the existing test for that should keep passing. A stop must still end a slow write at once.

In this test file, the Line helper needs two new parameters: the proxy's rate and the client's send buffer. The existing defaults stay kBytesPerSecond and 128 kB, so current tests don't change. KeepSendBufferSmall becomes a setter that takes a size. The header comment should also mention the new case.

The new test uses a 100 kB/s line and a 512 kB send buffer; the comment says the system holds a megabyte. The write has a 1500 ms time-out and a 1.2 MB frame, read on the server concurrently. Draining a third of the buffer takes about 3 s, twice the time-out. The test pins down that WriteAll does not throw and that the server receives the whole frame intact. It runs for both plain and TLS through the parameter. A call-level test elsewhere checks the same thing for a pooled request the server reads slowly: the call is answered, and the server has the request exactly once.